DIBto8Bit's default mode remaps the picture with and without dithering and keeps whichever has the smaller squared error. That is slow, and neither mapping is the best possible on the chosen palette. The default should give the lowest-error result: a palette refined to the picture's colours, with every pixel on its nearest entry. Dithering should stay available as an explicit choice.

Today `quantize` takes `Dither::Auto`, `Never` or `Always`. With `Auto` it remaps through libimagequant both with and without dithering and keeps the one with the smaller summed squared error. That only compares two libimagequant remaps. If every pixel takes its nearest palette colour, no other mapping onto that palette can have a smaller error, so dithering can never win on error. The palette itself can also be improved. I am replacing the enum with `Nearest` and `Always`. `Nearest` polishes the libimagequant palette by k-means over the picture's colours and then gives each pixel its nearest entry. Keeping `Auto` beside it would just duplicate `Nearest`.

The exact path for pictures with no more than maxColors distinct colours stays as it is. The API constants also change: `IMGCTL_QUANT_NEAREST` is 0 and `IMGCTL_QUANT_DITHER` is 1, so 2 is now refused. Callers that pass `IMGCTL_QUANT_NO_DITHER` need updating. The tests should check that every pixel's own palette colour is no farther than any other palette entry, and that the nearest mapping's error is below the dithered one.